Converting message ticks to seconds goes through the tempo map. The map keeps a shared, mutable hint of the last tempo segment it found, so that a lookup can skip the search when a walk meets ticks in time order. That hint is an atomic living inside a const object, it is reset when the map is copied, and its value is only ever a guess. Callers such as the playback scheduler add their own memoisation on top of it.

I want an explicit way for a walk through the messages to convert ticks in order cheaply, without hidden state in the map. Every conversion must still give exactly the same answer as the map's own conversion, whatever the order of the ticks. That includes maps with no tempo changes and SMPTE timing.

Right now `TempoMap` carries a `Hint` member holding a `std::atomic<std::uint32_t>` index into `later_`. It is updated with relaxed stores from const lookups, and its copy constructor and assignment reset it to 0. Every caller shares that one guess, so two walks over different tracks overwrite each other's position. The header also has to pull in `<atomic>` just for this. `PlaybackSchedule::build` layers its own last-tick/last-seconds memo on top, because consecutive messages usually share a tick.

My plan is to move the position out of the map into a small value type, `TempoMap::Cursor`, which each walk owns. It holds the current segment, the index of the following one in `later_`, and that following segment's start tick. A conversion takes the fast path whenever the tick lies in [startTick, nextStart_). Otherwise `seek` first tries stepping to exactly the next segment and falls back to `segmentAtTick`. I considered keeping the atomic and just tightening it, but a guess shared between callers can never be precise for any one of them. A cursor needs no synchronisation and lets `Hint` and `<atomic>` go away entirely.

The edge cases are these. Going backwards must re-search and not reuse the current segment, so the lower bound check matters as much as the upper one. The one-step shortcut must also confirm the tick is below the start of the segment after next, or a jump of two segments would land wrong. With no changes `later_` is empty and `nextStart_` stays UINT64_MAX. For SMPTE, `first_` covers the whole file, so I need to check that `segmentAtTick` and `first_` together give the same seconds the map does. When the search returns `first_`, the next index is 0; otherwise it is the segment's offset in `later_` plus one.

Other callers need updating. The scheduler loses its memo and uses a cursor, which the merge feeds in growing tick order. The benchmark uses one cursor per track.

For the test, the existing lookup-order test becomes a cursor test. It runs a tick list that first climbs through every boundary (95, 96, 97, 191, 192, 288) and then jumps back and forth, including 193 and 289. Each cursor answer must equal `map.ticksToSeconds`. I'll add a map with no changes checked at 192 and 0. In the SMPTE test, a fresh cursor must agree with the expected seconds.